When a subset's formula line is read, it counts as "as written" only if the given text matches the writer's own form exactly. So "A | B" or "( A|B )" gets flagged as not in its kept form, even though every reader takes the blanks around operators and brackets as no part of the formula. A formula kept as text in a subset reference list also keeps whatever spacing the file had. The wanted behaviour: blanks around operators and brackets, and at either end, should not matter. Blanks inside names, and a blank that keeps a single "+" or "-" apart from the operator next to it, should stay.

Today Subset::ReadSection compares the given line with FormatText(..., FormulaSpacing::Written) byte for byte, requiring a non-empty given text. Any extra or missing blank around "|", "&", the negation sign or brackets marks the line as not as written, although it compiles to the same code. SubsetRefList::ReadKeyLine stores the "f" field text verbatim. I want one static function, SpacedAsWritten, that puts a text into the writer's spacing. The section reader compares that with the written form, and the ref-list reader stores its result. Re-formatting through a compile is not an option in the ref list, because there is no base to compile against until a window opens. A pure text pass also keeps the comparison independent of which operands resolve.

The pass is built on IsFormulaBreak and FormulaOperatorLength. A run of blanks goes when it touches an operator, a bracket, or either end of the text, and stays when it sits between two word characters, as in "No such subset" or "Big  sales". There are two awkward cases. First, a word directly before "(" is a keyword, and the writer writes one blank there, so "cards(A|B)" and "groups  ( A )" both become "cards (A|B)" / "groups (A)". A "(" that follows an operator, as in "¬ (A)", gets none. Second, "+" and "-" form runs that are operators of their own length, so a blank between two signs must stay as a single blank. Otherwise "A + ++ B" would turn into a longer operator.

A new test should cover these cases, plus empty and all-blank input. The existing compile test should also check that SpacedAsWritten of the normalized text equals the Written format.